When a transmission is saved, the RAW and WAV files are supposed to come as a matching pair, but today that is not guaranteed. If the RAW file is replaced and the WAV then cannot be, the folder is left with a new RAW beside an old WAV, or with a new RAW where there was none before. Saving should replace both files or neither. On failure, the old RAW and WAV stay exactly as they were, no stray or temporary files are left behind, and the error still names the file and the reason.

Right now `TransmissionFiles::commit` writes the header, finishes both `AtomicFile`s, then calls `raw_.publish()` and `wav_.publish()` one after the other. Each publish is atomic for its own file, but the pair is not. If the WAV name cannot be replaced, for example because a folder sits at that path, the RAW has already been swapped in. The user then has a fresh RAW next to a stale WAV, or a RAW that did not exist before.

I want a static `AtomicFile::publishBoth(first, second)` that owns the both-or-neither rule, so `commit` becomes a single call. Before publishing the first file, I keep its old version under a spare name beside it, `path.old`, then `.old1` and so on if that name is taken. I make that name a hard link, not a rename, so the old file never leaves its place while the new one is not yet ready. Where hard links are not supported, I fall back to copying. If that step fails, I abandon both files and throw "Cannot keep the old version of". If the first publish fails, I drop the spare name and abandon the second file. If the second publish fails, I rename the spare copy back over the first path, or remove the new first file when there was no old one. On success, I remove the spare name. A directory at the first path gets no spare copy, since publishing over a directory fails anyway.

The open questions are whether `publish` already cleans up its own temporary on failure. The existing code removes `temporaryPath_` before throwing, which suggests it does. I also need to confirm whether `abandon` on the second file clears its temporary. The header comment on `commit` should now say "both or neither".

The test should build three cases: a directory at `a.wav` with an existing `a.RAW`, a directory at `b.RAW` with an existing `b.wav`, and a directory at `c.wav` with no RAW at all. Each commit must throw `FileError` with action "Cannot replace" and reason "Is a directory". Afterwards the old contents must survive, `c.RAW` must not exist, and the folder listing must hold exactly the original five names. Then, with the obstacle gone, a commit should write the new RAW bytes and a 48-byte WAV and leave no `a.RAW.old` behind.